Once the incoming handshake table is full, every new peer is refused until some handshake ends. A few hosts, or senders arriving through a relay (which cost nothing to make up), can fill the table and keep everyone else out. Stalled peers hold their places just as long as live ones. A site spread across many IPv6 /64s also escapes the per-host cap. When places run out, a newcomer from a lightly loaded host, prefix or relay should take a place from whoever holds the most. Stalled handshakes should go first. A host already at its own cap stays refused.

Today HandshakeCount keeps only a running total and a map from host key to count. host_of turns an IPv4 address into its four bytes and an IPv6 address into its /64. accept_initial refuses when the total reaches max_handshakes or the host reaches max_handshakes_per_host. That refusal is final: nothing can make room. The counts remember nothing about which handshake is which, how old it is, or whether its peer still sends. So whoever fills the table first keeps it for as long as their handshakes stay open.

I could simply add more caps to the counter: per /56, per /48, total relayed, per relay. That narrows how much one party can take, but a full table would still turn everyone away. Plain oldest-first eviction goes wrong the other way, because it lets one flooder push every honest peer out. So I want a tree of groups for each place. A direct IPv6 place sits under /48, /56 and /64. An IPv4 place sits under its address. A relayed place sits under all relayed, then its relay, then the sender id within that relay. Each group has a cap. I'll rename the type to HandshakePlaces and give every place an id, its groups and a progress timestamp from an injected clock, so tests can control time. Every group key spells out its whole path: the sender key is the relay key, a NUL byte, then the id bytes. That lets under() compare a single key at a given level.

admit works in three steps. First it finds the narrowest full group on the newcomer's path, with level 0 standing for the table itself. If that group is the newcomer's own leaf, it refuses, so a full host can never push out its own places or anyone else's. Next, any place under the full group whose progress is at least handshake_stall old is given up. Otherwise it walks down from the full group. At the first level where some sibling group holds strictly more places than the newcomer's group, it descends into the heaviest sibling and takes the oldest place of the heaviest leaf. places_ is kept oldest first and the search uses a strict greater-than, so a tie goes to the group that holds the oldest place. If no sibling is heavier, the newcomer is refused, which means a full table of equal hosts is busy for any one of them. The direct-root group "d" gets cap_ as its cap. That is only as large as the table, so direct handshakes have no smaller limit of their own; only relayed ones are held back.

The endpoint has to change with this. It builds the groups from the socket: for the relay socket it looks the sender up in relay_peers_by_addr. It calls admit before creating anything. It inserts the new connection before evicting, and finishes the batch before evicting, because the batch may hold the evicted connection's lock. The evicted connection is closed at once with CONNECTION_REFUSED and "busy", and destroyed. Finding that connection needs a map from place id to connection. release_handshake removes by place id, and remove ignores an id it does not know, so a place that was already evicted is harmless. progress() is supposed to be called when a peer sends something new. That caller in the endpoint probably still needs wiring, and I should check it.

EndpointLimits gains the /56 and /48 caps, the relayed and per-relay caps, and handshake_stall. Its comments should state the rule so users can tune the limits.

The tests should keep the host_of equivalences and the add/remove counting, now keyed by group. A fixture with eight places should pin the rule case by case: room left admits; a full host is refused even with room left; on a full table the heaviest host's oldest place goes; a tie gives up the oldest place; a table of equals refuses. Further cases should cover a stalled place being taken first, /56 and /48 sites, and the relay caps.